Drag and drop stops at the edges of our own windows. When a user drags something out of one of our windows onto another program, such as a text editor or a file manager, nothing happens. When they drag text or files from another program onto our windows, nothing happens either. Drags should cross between our windows and the desktop in both directions. Text should travel as text, files as a file list, and our named formats under their names, so that users can move data between our program and others as they expect.

Today the OLE layer keeps drop targets in a per-window table and runs its own DoDragDrop loop over our windows only. The table is reachable through TargetOf inside the drag code and through RevokeDragDropOf. A drag that goes past our windows just sees no target, and the desktop's own drags are never routed to our registered targets. The clipboard code already knows how to turn our format entries into desktop items: UTF-8 text, a uri-list for files, named formats under their names. But that conversion is bound to the clipboard's state and to lazy publication.

I want this private header to declare the pieces both directions need. DropTargetOf exposes the per-window target with a reference, so the desktop side can hand incoming drags to it. ConnectDesktopDrops wires that up once. RunDesktopDrag takes our IDataObject past our windows and reports the effect the other program took. The DoDragDrop loop calls it when the left button is held, the cursor is over none of our windows, and a desktop drag is available. For the formats, I'm declaring DesktopItemsOf and BlocksOfDesktopItems around a plain format-plus-HGLOBAL pair instead of reusing the clipboard's entries. A drag's blocks belong to its data object, so they must be copied eagerly rather than offered lazily. Ownership stays explicit: our blocks remain the caller's, and blocks read in from the desktop are freed by the caller with GlobalFree.

Edge cases: the desktop refusing the drop must come back as DROPEFFECT_NONE, and the effect should be masked by the allowed effects. The desktop keeps the button release, so the loop has to synthesize and swallow it. Tests should round-trip text and file lists through both conversion functions, and check that a refused or abandoned desktop drag yields DROPEFFECT_NONE.